The log tool does not accept --version (or -V), even though the path tool does, so scripts that ask every program for its version get an error here. Its "needs a value" messages are also worded by hand at each option and drift from the wording the other tools use. The log tool should answer --version like its siblings, and missing-value errors should read the same across all the tools.

Today parseLogOptions checks reader.is("--help", "-h") for help, has no branch for --version at all, and writes its missing-value errors inline, for example "--home needs a locator" and the entry-option text built from the option name plus " needs a value". The other tools phrase the same situation differently, such as "--date needs a value: YYYY-MM-DD" or "--out needs a folder". I am moving every tool onto shared isHelp and isVersion reader checks and a single needsValue helper. That way the option spellings and the message wording live in one place, and each parser no longer repeats string literals.

In this parser that means isHelp replaces the explicit help pair, a new isVersion branch sets options.version, and both the --home message and the entry-option message go through needsValue. LogOptions needs a version field. The caller has to print the version and exit early the same way it handles help, and any check that demands operands must let version through the way the check tool now does. The --units reformatting is only layout. Tests should pin that --version and -V succeed without other arguments, and should fix the exact missing-value text for --home and for an entry option.